The setup window has several rough edges for everyday users. Closing it with Esc or the close button silently drops an open link or a running command or batch run. Reading #1, #2 or #3 overwrites edits that were never sent, with no warning. The chosen link and port are forgotten between sessions. There is no File > Exit. On large or high-scale screens the window is cramped and cannot be maximised. Batch run progress is not visible outside its page. Closing, reading and reconnecting should protect the user's work, and the window should fit the screen it opens on.

Today the window is a QDialog with only a Help menu, so Esc or the close button goes straight to QDialog::reject even while a serial port is open, Ethernet is connected, a command exchange is running or a batch run is sending. I will override reject and guard it with a busy() check. That check covers serialOpen, ethernetConnected, the exchange running, either record being in progress, and the batch model running. When busy, it asks "Disconnect and close KASPEN Setup?" before closing. Putting the guard in reject rather than in closeEvent means Esc, the close button and a new File > Exit action (on QKeySequence::Quit, wired to reject) all pass through one gate.

The read buttons call m_model.readBlock directly, and a reply replaces whatever the user typed. I will route them through a local readBlock(n) that maps each block to its target pages: #1 to Device Setup and Relay Output, #2 to Analog and Digital Channel, #3 to Relay Output. It gathers the field names an unsent-edits tracker has marked on those pages and asks for confirmation before reading. The tracker watches every sheet page except Batch Setup, whose list is not a set of fields to send, plus the Ethernet tabs. It learns of command start and finish, where only a ResultSuccess counts as sent. A page's marks are cleared when a Block1 to Block4, ClearFields or AlarmText message reaches it, because the page then holds the logger's values or none. A pageWidget(target) helper finds the widget for a target, with Ethernet Setting handled separately from the sheet table.

Link and port choices should persist per model code. In onConnectClicked, the current check calls serialOpen() after the toggle. I will capture `opening` before the toggle instead, so the remembering happens only when the port actually opens. At that point I store the link and the port path, with 9600 as the rate. Ethernet has no port to open, so onLinkRadio stores it as soon as that radio is chosen. Its old body moves into showLink, so the page switching stays separate from the remembering. At startup restoreChoices accepts only links valid for the model: RS232 or GSM for Orvel A, GSM or Ethernet otherwise. It selects the radio only if that link differs from the session's link. The port is matched by path against the list, and if it is not found it goes into the edit text, since a cable may simply be unplugged.

Screen sizing currently fixes 1024×768 above 720 pixels high and turns off the maximise button. I will drop that flag change and size to 85% of the screen, with a floor of 1024×768. That branch now also requires the width to be at least 1024. Any other valid screen that misses the exact-size branches, small or heavily scaled, gets the full screen size with scroll bars as needed.

A status line under the content shows batch runProgress through connectRunProgress, and it refreshes after a link change. The status label becomes a StatusText that is announced through showText. I also call installAccessibility early. The header must expose statusLine, unsentEdits, pageWidget and busy. statusText moves out of line because StatusText is only forward-declared there.

Tests should pin several things. Reject confirms only when busy() is true. A read with marked edits asks first and does nothing when declined. Marks clear on read replies but stay on Batch Setup. The last link and port are restored, and disallowed links are ignored. A failed or closing toggle stores nothing. The window size matches each screen branch, including the fallback.